On this Unix FTP server, a backslash is an ordinary character in a file name, but nothing confirms that every command treats it that way. A client must be able to store, fetch, size, date, rename, delete and list a file such as we\ird.txt, and create, enter and remove a folder such as new\folder. No command may read the backslash as a folder separator and create or use a folder named "back" or "new". A backslash must also never take a client above the served root. This matters because such names are legal here and an inconsistent command would lose or misplace files.

Client paths in the server are split on forward slashes, and on this platform that is the only separator the file system knows. The risk is that some command runs its argument through a helper that treats backslashes as separators, while the rest pass it through unchanged. If that happened, one command would find a file that another cannot see, or an upload would land in a stray folder. I still need to check the path resolution each command uses before I can say all of them agree. Whatever that check shows, the behaviour should be pinned down by a test that covers every command together.

I am putting the test next to the other data-connection tests because it needs passive transfers for RETR and STOR. The fixture already provides writeFile, readFile and path, so the only new include is QFileInfo, for the existence and isDir checks. The test seeds we\ird.txt with five bytes and checks that SIZE answers exactly "213 5". MDTM gets a 213 reply, and RETR returns the content with "226 Transfer complete." STOR to back\slash.txt must write that exact file, and no "back" entry may appear. MKD new\folder must make one directory with that literal name and no "new". CWD into it, then PWD, must report "/new\folder" with the backslash intact.

I am not adding separate tests per command. The point is that all commands resolve the same name to the same file, and a single sequence shows that best. A rename from we\ird.txt to new\folder/x\y.txt mixes both characters: the forward slash separates, the backslashes do not. The file must turn up inside the backslash-named folder with its content. DELE and RMD then clean up, and the test checks that the folder is gone.

The last edge case is escaping the root. RETR ..\outside\secret.txt is only a strange name in the root that does not exist, so I expect "450". CWD ..\.. should be refused with "501" rather than moving anywhere. Both lines guard against any later change that starts reading backslashes as separators.